A search on the home list loads every matching note in full before anything is shown. A short query, such as a prefix of a common word, can match most of the notes, and then the whole collection is read and held in memory at once. Search results should page in the same way the unfiltered list does. The results must keep the list's order, leave out trashed and archived notes, and stay correct after edits. That includes edits made through another database connection.

At present `searchEntries` returns a full `std::vector<Entry>` for every match. The FTS path and the LIKE fallback both do this, and the provider's `_runSearch` keeps the whole result. I want the search to return only row ids in list order, which stays cheap to hold for any size. A separate call should turn a slice of those ids into live notes, in the order given. If a note was trashed or archived after the search, that call leaves it out instead of failing. The LIKE fallback can select rowids directly with the existing LIVE filter and LIST_ORDER. The full-text table knows nothing about trash, archive or list order, though. So I sort its matches and walk the live list order, keeping only the ids found by binary search.

Reading the live list order on every search would be wasteful, so I cache it in the service. The cache is keyed on this connection's change count and on `PRAGMA data_version`. Between them these catch writes made here and writes made from other connections. The order query has to break ties the same way the search does, by row id, so it walks `idx_entries_list`.

`_replaceList` in the provider then has to carry the search's row ids and a paging cursor. A test should check several things:
- Paged row-id results equal `searchEntries` for several queries, including no matches and one-letter queries.
- This holds after local writes and after a write from another connection.
- It holds without FTS5 too.
- A page drops a note that was trashed after the search.